The same "write all of this text to a file descriptor" loop is copied in this program, the imprex flags unit and the flag parser, and the copies already disagree: one does not retry after EINTR. I want one shared routine so all three behave the same.

Right now writeErr here loops on ::write to STDERR_FILENO, retries when the call fails with EINTR, stops on any other error or a zero return, and otherwise drops what was written and goes on. The same loop, with a different fd, sits in the imprex flags unit as writeTo. The flag parser's WriteToStderr is a third copy without the EINTR retry, so an interrupted usage message can be cut short. That drift is the real cost of copying. I'll put one write-everything routine in the flag library as flag::WriteAll(fd, text) and make writeErr a one-line forward to it. The unbuffered behaviour its comment promises stays as it is.

The other callers move to it as well: imprex's write, its start-up error path, and FlagSet::Parse. The parser's "one write for the whole text" comment moves to the call site. WriteAll has to keep the shared semantics: retry on EINTR, give up silently on other errors, and leave SIGPIPE alone. A test should pin down that a short write is finished, that EINTR is retried, and that a closed descriptor returns instead of looping forever.